There is no way to look at a saved design file next to the design that is open. The only way to read a file today replaces the open design, its path and the recent files. Users want to compare the two, and the open one should stay as it is.

Today `LoadDesign` is the only way to read a design file, and it works on the whole `Session`. It writes `session.design`, recalculates against `session.catalog->Features()`, and marks the design saved. Per its header comment, it also changes the current path and the recent files, and a failed read changes none of them. For a comparison I need the same result (a fresh design, the file read over it, one full recalculation) but nothing in the session may move. Building a throwaway `Session` would mean copying the catalog pointer and possibly the recent-files state just to throw it away. So I add a sibling that takes only a `Catalog&` and a target `Design&`. The header then needs `model/catalog.h`.

The implementation builds into a local design with `NewDesign`, returns early if `ReadDesignFile` fails, and moves the result into `design` only at the end. That way a failed read leaves the caller's design untouched. The other pieces are a "Compare with..." command in the main window, which passes `session_.catalog->Features()` in, and `AskLoadDesignFile`, which gains a title that defaults to "Load Design". Tests should check three things. After a copy load, the session's design, path and recent files are unchanged. A bad path leaves the target design as it was. The copy matches what a normal load produces: recalculated and marked saved.